Cookies read from a cookies file can end up where they do not belong. A cookie whose domain is only the tail of an IP address (such as ".0.0.1" or "0.1") should not be sent to 127.0.0.1, and a bare "1" should not match "[::1]". An address should match only itself. Separately, a cookie whose name or value holds CR, NUL, DEL or another control byte should never be sent at all, because it could break or extend the request. Such cookies should be refused and counted, while blanks and ordinary punctuation still go through unchanged.

The cookie tests today cover parsing and building the Cookie header, but not two ways a cookies file can make that header go wrong. The first is domain matching. A cookie with the include-subdomains flag set probably matches any host that ends in its domain. That rule suits host names, but an IP address has no subdomains. Under the same suffix rule, ".0.0.1" or "0.1" would match 127.0.0.1, and "1" might match "[::1]". The second is content. A line is split on TAB into its fields, and I don't believe the name or value is then checked for bytes that have no place in a header. A value like "a\rX-Injected: yes" would then be copied into the Cookie line as it stands.

I want both problems fixed where the cookies are handled, not only later when the request is formatted. The request formatter is getting its own guard that drops fields holding CR, LF or NUL. If that were the only defence, the whole Cookie field would disappear because of one bad cookie, and nobody would be told why. Refusing the cookie in CookieFile::Parse is better. Parse should report how many cookies it refused through its count argument, so the caller can mention them. I'll refuse NUL, CR, other C0 controls and DEL, in both the name and the value. Spaces and commas have to stay, because real cookie values contain them.

For matching, HeaderFor needs to know when the request host is an address. That means an IPv4 literal, or a bracketed IPv6 literal like "[::1]". For such a host, only an exact match with the cookie's domain counts, whatever the subdomain flag says. Host names keep the suffix rule. A host like "a.0.0.1.example" is a name that does not end in ".0.0.1", so ".0.0.1" must not match it either. A cookie whose domain is exactly "127.0.0.1" still has to be sent as "ip=i1".

The tests need a data-driven case, cookiesThatMustNotGo. Each row takes one file line, a host, the header expected for path "/" over plain HTTP at kNow, and the number of cookies refused. Because the count starts at -1, every row pins down the exact number: zero for the matching rows and one for each bad byte. The NUL row has to give an explicit length, 31, so the byte after it isn't cut off. The control-byte row puts the byte in the name. The DEL row puts it at the end of the value. Finally, "a b,c" must come out verbatim, to prove the filter doesn't reject too much.